The entity table file names its file-local constants with a leading "k" (kLatin1Names, kLatin1Bytes, kEntities). Sibling lookup-table files are being moved off that prefix at the same time. We want this file to follow the same convention as the rest of the code, which uses plain PascalCase names for constants. Mixed naming makes the tables harder to read side by side and suggests a difference in meaning that does not exist. Behaviour of EntityValue must stay exactly the same.

This file builds a constexpr EntityTable. A few entries are written out by hand, among them "trade" and "hellip". The loop in MakeTable fills entries 8 onward from two parallel arrays. One holds the 96 Latin-1 names, checked by a static_assert on their count. The other holds one byte for each name, counting up from 160. Each entry's value is a one-byte view into the byte array. EntityValue then looks the name up with FindByName. The only problem is naming. These three constants carry a "k" prefix, and the code is moving away from that, as in the colour and tag tables where kColors becomes ColorTable.

I'll rename them to Latin1Names, Latin1Bytes and Entities and update every use: the static_assert, the loop body, and the FindByName call in EntityValue. Everything sits in an anonymous namespace, so no other file can refer to these names and nothing outside this file has to change. I'll keep the names descriptive rather than adding a "Table" suffix everywhere. Entities already reads clearly, and it clashes with nothing in this file's local scope, though I should check that the project declares no Entities elsewhere that could become ambiguous here. I'm leaving the B(n) macro alone, since it is a macro and not a constant.

Nothing about behaviour changes. The tables keep their contents, their order and the static_assert on the count of 96, and values still point into Latin1Bytes with length 1. A build is the main check that no old name was missed. The existing entity lookups should pass without edits. If there is no test yet, one worth adding would cover a hand-written name like "hellip", one Latin-1 name such as "nbsp" mapping to byte 160, the last one "yuml" mapping to 255, and an unknown name returning an empty view.